The whole-disk Complete Search is being moved onto the same block detector that a volume's raw pass uses. That detector runs content detection on every cluster, and for a disk the clusters are 512-byte sectors. As a result, a sector that ends in the 0xAA55 boot signature can be named as a file by content detection. Boot sectors should be handled only as boot sectors by the disk pass and never offered to content detection. Without that, they could show up as spurious lost files or be typed twice.

CRawBlockDetector::Prepare walks each cluster of a block. It skips clusters that IsFolderStart recognises (a "." name padded with blanks) and clusters that fail MayDetectFileType. Everything else becomes a DetectedCluster, which later gets a reader and content detection. Up to now only volume raw passes used it. The physical search is being rewritten to read the disk in blocks of 2048 sectors, each with a tail, through this detector, with the sectors treated as the clusters of a volume. The old per-sector code had its own kBootSignature test, and that distinction is lost once the detector picks candidates.

I'll add a constructor flag, bootSectorsFirst, defaulting to false so existing volume callers are unchanged. When it is set, any cluster whose 16-bit little-endian value at offset 510 equals 0xAA55 is skipped before the folder and MayDetectFileType tests. I don't want to put the check unconditionally in Prepare: inside a volume, a cluster that happens to end in 0xAA55 is ordinary data and may well start a real file. The test reads bytes 510–511, so it assumes a cluster of at least 512 bytes. That holds for sectors and for any FAT cluster. The static EndsInBootSignature keeps the check reusable by the physical search's own boot-sector handling.

The physical search must pass true when it builds its detector. That code is being rewritten alongside this; the declaration of the flag belongs in the header with its comment. A test should pin down that, with the flag set, a sector ending in 0xAA55 produces no DetectedCluster even if its start looks like a known signature. With the flag clear, the same bytes are still offered to detection.